The font configuration load and the font database fill each decide separately, with their own copy of the same core-count check and their own comment, whether a helper thread is worth starting. They should share one decision with one explanation, so that the two cannot drift apart.

Right now `FontConfigurationLoad`'s constructor and `Application`'s constructor each check `QThread::idealThreadCount() > 1` before starting a helper. Each copy carries its own comment. One says a thread on a single core would only take turns with the toolkit's start. The other says the toolkit fills the database itself when it first needs it, and that a thread would take turns with the window. Both describe one policy. If someone changes the threshold in one place and not the other, one helper could run where the other doesn't, for no good reason.

I'll add a small `startHelpers()` in an anonymous namespace inside `platform`, ahead of `detail`, so both call sites can reach it. Its comment will merge the two explanations. I'd rather have a named predicate than a constant, because the rule is about the machine as it runs and not about a number. Behaviour stays exactly the same: the same `> 1` comparison at both points. A test could check that with one ideal thread neither helper starts and the fonts still load lazily, and that with more than one thread both helpers start.